Several benchmark files each build the demo title the same way. Each one makes a temp directory named with a prefix plus the process id, calls the title builder and throws on error. That copy is repeated in every benchmark. I want one shared way to get a demo title directory from a name prefix, so the benchmarks stop drifting apart.

Today title_dir() in this paint benchmark uses a static initialiser lambda. The lambda joins fs::temp_directory_path() with "guida-paint-bench-" and ::getpid(), calls demo::make_demo_title, and throws std::runtime_error with the error text if that fails. The clip, engine, kinds and album benchmarks copy the same block with different prefixes. Only the album one does extra work afterwards: it adds an entry through sqlite. Because of that copy, the paint, engine, kinds and album files include unistd.h only for getpid. The clean fix is a helper, bench_title::make_demo_title(prefix), in a shared header demo_title_dir.h that returns the built path.

I keep the function-local static in each file, so the title is still built once, lazily. Each benchmark keeps its own prefix, so concurrent runs still don't collide as long as the helper still adds the process id. I need to check that it does. I also need to confirm it throws on failure as before, because callers rely on that. The album benchmark keeps its lambda and just calls the helper first. A check should show that the returned directory exists and holds data/guida.mdb.